JPEG thumbnails drawn by libjpeg alone need the photo's Exif orientation. Without it, a portrait shot from a camera comes out sideways. The Exif a JPEG carries is a TIFF structure held in memory, in an APP1 segment. Today the first TIFF directory can only be read from a file on disk. What is wanted is a way to read that first directory, with the same checks and limits, from bytes already in memory. Entry offsets should then count from the start of those bytes, so the orientation tag in IFD0 can be found the same way for a JPEG as for a TIFF-based raw.

Right now readTiffFirstDirectory takes a MediaFile. It reads the 16-byte header through file.read and checks for "II" or "MM". It then checks the directory's start against file.size(), reads the entry count and rejects anything over mostEntries, reads the entry table, and parses the entries. Only two things tie it to the file: how bytes are read, and the size bound on the start offset. The JPEG decoder will have the Exif as a QByteArray from libjpeg's saved markers. It would be wasteful, and awkward too, to write that out or wrap it as a MediaFile.

I could copy the parser for a QByteArray overload, but two copies of the bounds checks would drift apart. Templating it in the header would expose the parsing logic. So I move the body into an anonymous-namespace readFirstDirectory. It takes a std::function<QByteArray(std::int64_t, std::int64_t)> that returns bytes from an offset, as many as exist, plus the total size. Both public overloads become thin wrappers around it. The MediaFile one forwards to file.read and file.size(), so its behaviour stays the same. The std::function call costs nothing that matters next to a handful of small reads.

For the in-memory reader, the edge cases are offsets. A negative offset, or one past bytes.size(), must give an empty QByteArray rather than hand an odd value to mid. An offset exactly at the end gives empty anyway. A length that runs past the end just gets truncated by mid. The existing checks already handle short reads: header.size() < 8, countBytes.size() < countSize, and the entry loop stops at table.size(). The start > size check still applies, now against bytes.size(). The header needs <QByteArray> and the new overload's declaration. Its comment should say that offsets in entries are offsets into `bytes`, because Exif offsets count from the TIFF header, not from the JPEG.

Tests should run both overloads on the same TIFF bytes and expect identical directories, in little- and big-endian, and BigTIFF if the fixtures allow. They should also cover a truncated buffer, a start offset past the end, and a count above mostEntries. Each of those should give nullopt, or in the truncated-table case, only the complete entries. An Exif blob with orientation 6 should find the tag 0x0112 entry.